The storage layer opens a fresh database connection whenever every pooled one is lent out. A burst of requests to the service therefore becomes just as many connections to the database. I want the number of open connections capped, with callers waiting for a free one. A connection that fails, or fails to open, must not use up a place.

Batch writes that replace a whole table currently wipe all of the tenant's rows and insert them again. They should remove only what the batch no longer carries.

I also need a way to clear a tenant's master data and confirmed orders while keeping orders not yet confirmed, and their clients.

Right now `Pega` takes the mutex and pops a free connection if one exists. Otherwise it releases the lock and calls `Conecta`, with nothing limiting how many connections exist. `TEmprestimo`'s destructor gives a healthy connection back through `Devolve` and simply drops a broken one. Under load, every concurrent request that finds `FLivres` empty opens a new database connection, so the pool is not really a pool. I'll cap it at a constant, 32, and count in `FAbertas` every connection that is lent out or sitting free. `Pega` switches to a `unique_lock` and waits on a new condition variable, `FLiberada`, until either a free connection exists or the count is below the cap. If it has to open a connection, it reserves the slot by incrementing the count before leaving the lock, then connects outside it.

The count only stays honest if every exit gives slots back. If `Conecta` throws, the reserved slot is never filled. Without a release, a run of connection failures would eventually leave every waiter blocked forever. So `Pega` catches, calls a new `Descarta`, and rethrows. The same applies to a connection the destructor finds not `Boa()`. It gets reset first, so the socket is closed before anyone else opens a replacement, and then `Descarta` decrements the count. `Devolve` and `Descarta` both notify one waiter after the lock is released. `Descarta` needs a private declaration, and the header needs `<condition_variable>` and the two new members. The class comment should say that callers wait when all connections are lent.

In `GravaLote`, a replacing batch today runs, inside `emTransacao`, a DELETE of every row for the tenant and table, followed by the upsert. That rewrites rows that did not change. I'd rather build one statement. A data-modifying CTE does the removals, and the main query is the existing `unnest` upsert. As a single statement it is atomic on its own, so the transaction wrapper goes. One statement cannot change the same row twice, so the removals and the upsert must touch disjoint keys. For a replacement, the DELETE therefore removes only keys not in the batch (`chave <> ALL($3)`). For an incremental batch, it removes the keys in `apagar`, passed as a fifth parameter only in that case. I believe the loop that builds `chaves` and `apagar` already keeps them disjoint, but that needs a look. When there is nothing to remove, I leave the DELETE out entirely rather than running one that matches no key. On a table that has grown since its last statistics, the planner may still read every row of the tenant's table.

A few edge cases in that statement. A replacing batch with no records passes an empty array, so `<> ALL` of it is true for every row and the whole table is cleared, as intended. An upsert over empty arrays inserts nothing, so dropping the old `!chaves.empty()` guard is harmless.

The new `ApagaCadastros` follows the same single-statement idea. It has CTEs deleting the tenant's `registro`, `versao` and orders with a non-null `codpedido`. The main DELETE removes clients that have no order with `codpedido IS NULL`. Because every part shares one snapshot, the client check sees the orders as they were, and a client stays exactly when a pending order still refers to it. `ApagaEmitente` stays as it is.

Tests should cover several things:
- Many concurrent calls never open more than the cap and all eventually complete.
- A failed connect or a broken connection frees its slot.
- A replacing batch keeps rows it repeats, updates their JSON and drops the rest.
- An incremental batch with deletions and upserts behaves as before.
- `ApagaCadastros` keeps pending orders and their clients while removing everything else for that tenant.